The channel filters are meant to pass a constant through unchanged, or to settle it to exactly zero where the design blocks DC. Today that only holds as well as the rounded coefficients allow. A direct-form band stop of order 10 drifts by about 2e-6. A cascade's level is the product of its sections' rounded gains, not the designed 1 or 0. The sample-by-sample filter and the channel's own pass of the sections run separately and need not agree. I want a constant held exactly for every kind, prototype and form, and both paths giving the same output to the bit.

Right now `FilterSample` handles a restart by seeding each section's input and output histories with its steady state. For low-pass and band-stop designs the input is the first sample, otherwise 0. Each output is that input times `RecursionDcGain` of the section's coefficients, and that output becomes the next section's input. Then it runs the plain recursions. `RecursionDcGain` is exported from this header, probably because the channel passes seed their histories the same way. The trouble is that the seeded level is only a fixed point of the rounded recursion in exact arithmetic. When A is badly conditioned, as in a high-order direct-form band stop, the rounding in the coefficients' sums moves the gain at DC. A constant then wanders off the seeded value. Across a cascade the overall level is the rounded product of section gains, so a low-pass or band-stop design is not exactly 1. A high-pass or band-pass design is also not exactly 0 unless some section's numerator happens to sum to zero.

Seeding more carefully, for example computing G in long double, does not fix this. The recursion that actually runs still has double coefficients, and its fixed point is whatever they give. Instead I split each recursion H of order n into a level path and a step path: H = G + (1 − 1/z) Q / A. G is the gain at DC, and Q is the numerator of H − G divided by (1 − 1/z). The recursion then runs on the input's steps, each sample minus the one before. A constant makes no steps, so it comes out as G times itself with no dependence on A. Before dividing, I scale the numerator so the coefficients themselves give G at DC. Then the remainder of the division is only rounding and can be dropped. For a cascade, each section passes its own output's steps to the next. The whole cascade's level path uses the design's gain (1 for low-pass and band-stop, 0 for high-pass and band-pass) rather than the product of the sections' gains.

I'll put this in one class, `CTVRFilterRun`, that both paths use: `FilterSample` and the channel passes. That is how they stay identical to the bit. It has a constructor for the section cascade, `Direct` for the direct form, and `Section` for one section of order 1 or 2. It keeps the step coefficients in an array of `3 * kMaxSections + 1` values, enough for three per section or n + 1 for a direct form. It also records where the filter starts. `InputBefore` returns the first sample for level-starting kinds and 0 otherwise, and the histories start at zero.

`FilterSample` then only needs one new member, `m_lastInput`, for the sample before. On restart it sets that from `InputBefore`, zeroes the histories and calls `Step`. `RecursionDcGain` leaves the header. The per-section gain moves into the implementation, still returning the coefficient ratio, or 1 when that is not finite. Low-pass sections are pinned to exactly 1. A design with no poles gets gain 1. The channel code that called `RecursionDcGain` or seeded its own histories has to switch to the runner. I still need to check every caller.

On edge cases: a direct-form design still returns the sample unchanged from `FilterSample`, so the header comment keeps saying so. A glitch in the first sample should die away with the filter's transient and not turn into a false level. High-pass sections with a zero at z = 1 have a numerator summing to 0 and get gain exactly 0.

The tests should cover every kind and prototype on both the channel path and the sample path. They should check that constants come out exactly constant, or exactly zero for kinds with no DC gain, and that a first-sample glitch decays. Tone amplitudes should be compared against poles and zeros worked out independently in long double. That means Bessel poles from the reverse Bessel polynomial, Butterworth poles on the unit circle and Chebyshev poles on the ellipse, with Chebyshev ripple carried through the test designs. The tests should also confirm that the sample path matches the channel path bit for bit.